The GIS import needs to keep its own record of field identities next to each point file that it changes. Today only the point file is written. A kill in the middle of a change can leave the point file and that record disagreeing. The two must always be changed together, so that after a kill they are either both as they were before or both as they are after.

Today changePointFile reads the point file's bytes, hands the lines to `change`, and writes the file and its `csv` copy. There is nowhere to keep a second file that must move in step with it. The GIS import now keeps identities in a record beside the point file, under a `field_ids` folder. If I wrote the record and the point file separately, a kill between the two writes would leave stale identities that quietly point at the wrong lines. Rewriting both files and hoping gets nothing right. Instead, I write the record first as `<record>.new`, with a head line of "after " and a SHA-256 of the point-file bytes it belongs to. Then I write the point file, then rename `.new` into place. Any later read or change settles a leftover `.new`: it is kept only when the point file on disk now matches that print, and otherwise dropped.

Plain changePointFile has to settle as well. Without that, a stale `.new` could later match by chance, or be promoted after an ordinary edit. A missing or empty point file is handled as empty bytes. readPointFileRecord settles first and then strips the head line. For tests I add a hook that stops after step 1 or step 2, to check the outcome: after step 1 the old pair remains, and after step 2 the new pair is in place once the `.new` is settled.